The benchmark that saves a 1000-line quotation leaves every quotation it saved in a kept book, because cleanup only removes the one big quotation. A kept book should stay as the demo made it, with each quotation the run saved removed again afterwards.

Today the Book fixture's removeSaved builds a QuotationList on the main data and calls removeNow with just bigQuotation. BM_QuotationSave1000Lines saves a new document on every iteration, though, and each save gets its own bill number. None of those numbers are recorded, so the kept book grows by one quotation per iteration and later runs start from a different book.

I'll give Book a QStringList of saved bill numbers. In the benchmark, each document's billNo goes into that list inside the paused section, right before doc.reset(), so the bookkeeping stays out of the timing. removeSaved then hands removeNow the saved list plus bigQuotation. A single batched removal seems better than deleting inside the loop, which would distort the timing. A failed save probably still gets appended, which is harmless if removeNow skips unknown numbers; that needs a look. A check should confirm the kept book's quotation count matches its pre-run count after the run.